The `kSampleRates` table in the `choices` namespace is wrapped in a hand-aligned column layout that doesn't match what the project's formatter produces. The file should be reformatted to the standard style so formatter checks pass and future edits don't create noisy whitespace churn.

Right now `kSampleRates` spreads its thirteen values over three lines. The values are column-aligned under the opening brace, with an extra space after 8000 to keep the columns lined up. That layout is probably left over from an older formatter configuration or from hand editing. The current formatter seems to want the brace-initializer broken after the opening brace, with the values on one continuation line at normal indentation. Neighbouring arrays like `kAudioChannels` and `kAudioBitrates` fit on a single line and can stay as they are. I'm not touching `kResolutions`, whose hand alignment looks deliberate.

This change is whitespace only. The element type, the count of 13, the order, and every value stay the same, so anything that indexes the array or iterates over it behaves the same. I'm not adding a test. The check that matters is that running the formatter over the file afterwards gives no further changes and that the build still compiles.